The X11 capture stream's frame pacing breaks the frame-rate limit it is configured with. After a stall, a late tick can run at once, and the next one can follow only half an interval later. Each frame is also stamped with the moment it was grabbed, so presentation times jitter and two frames can be closer than the minimum frame interval. Frames should be whole intervals apart, and late ticks should be dropped and counted rather than made up for. Capture failures (a start that fails, a stream that ends, skipped ticks) should also be logged so they can be diagnosed.

Right now `run()` paces itself on `steady_clock`. It computes the interval by truncating `minimumFrameInterval` to nanoseconds, then loops on `waitUntil(deadline)` and stamps each frame with `MonotonicClock::read()` at grab time. After the grab it advances the deadline by one interval. If it is more than half an interval behind, it skips whole intervals and adds them to `m_dropped`. Finally it clamps the deadline to at least `started + interval / 2`. That clamp allows two ticks half an interval apart. A tick that is late but within tolerance runs immediately, and the next one falls back onto the grid, so the gap between them shrinks. Because the timestamp is the wake time and not a grid point, the presentation times carry all the scheduling jitter.

I want each frame to carry its tick's deadline, with deadlines on a grid one interval apart. A tick that wakes slightly late, up to a quarter interval, still runs and still reports its deadline, so jitter costs no frame and the timestamp stays close to the grab. A tick that wakes later than that does not run at once. It moves to the first grid point it is not too late for. I'll put that choice in a pure static `nextTick(previous, now, interval)` on the monotonic clock so it can be tested without a display. Then the loop becomes: compute the deadline, wait, and check again on waking. If `nextTick` now gives a different deadline, the thread was too slow and the loop continues to the later deadline. Otherwise it counts the skipped grid points as `(deadline - previous) / interval - 1`, adds them to `m_dropped`, logs them at debug level, and captures with `MediaTime::fromNanoseconds(deadline)`. The first tick is due immediately because `previous` starts one interval back.

The alternative is to keep the current skip logic and only change the timestamps. That still lets a late-but-tolerated tick bunch against the next one, so the minimum gap would be violated anyway. Grid-aligned deadlines plus a stamp equal to the deadline make the spacing hold by construction.

Two details are subtle. First, the interval must round up, not truncate. At 1/30 s, truncated nanoseconds give deadlines that, as MediaTime values, sit a fraction of a nanosecond under the configured interval, and a strict "at least an interval apart" check would fail. Second, the deadline now lives on MonotonicClock, which need not be the condition variable's clock. So `waitUntil` loops on `wait_for` with the remaining time measured on the monotonic clock, and returns false as soon as a stop is requested. In `nextTick`, the count of missed ticks must round up so the result is never a deadline already more than the tolerance in the past. Exactly at the tolerance still counts as on time.

Logging goes in alongside. `startCapture` should warn when the session cannot be opened, and `endWithError` should warn with the display and the error description. Both use the `lcCapture` category, which comes in through the logging header. The session code gets matching warnings for an unsupported pixel format, a failed pool allocation, grab failures (once per run of failures), and a display that is no longer listed. The header comment on the class should describe the new pacing, and the `waitUntil` signature changes to take nanoseconds.

Tests should check `nextTick` directly: on-time and slightly-late wakes return `previous + interval`, the exact tolerance boundary stays on that deadline, and wakes beyond it land on the right later grid point. The integration test should record presentation times and assert that no frame follows the previous one by less than the 1/30 interval. It should also count stops and treat any frame handled after a stop as late.